Two things go wrong during a long, merged replay. First, a file dropped onto the window while a modal window is open, such as the replay's progress window that still lets events through, is opened at once, in the middle of the document's work. It should wait until no modal window is open and then open normally. Second, turning the mouse wheel while autoplay is merging steps does not stop autoplay, though it should, as keys and clicks do.

Today dropEvent accepts the drop and posts a zero-delay single-shot timer that calls OnDropFile right away. Deferring keeps the dropping program from being held up, but a modal window that lets events through does not block that timer. So the file opens while the replay is still working on the document. I don't want to refuse the drop, because the drop has to be taken in the moment it comes. Instead the posted call goes to a helper, OpenDroppedFile, which checks QApplication::activeModalWidget(). If a modal window is open, it re-arms itself on a short retry timer (100 ms) and tries again later. Otherwise it runs OnDropFile under RunRecoveringFromOutOfMemory, as before. Because the timer keeps the frame as its context, a frame that is gone by then still opens nothing. The comment on DragAcceptFiles needs updating to say this. My test opens an application-modal QDialog, drops a file, and expects the document to stay empty. After the dialog closes it waits until the path matches, then expects the entries to match.

For the wheel, autoplay is stopped in OnCommand, but a merged replay step never reaches OnCommand, so the wheel is ignored while steps merge. OnMouseWheel should call StopAutoplay first, before its early return on a zero delta or an open modal box. MergeReplayCommand should also post the merged run itself, since that post is missed after an out-of-memory run. The test sets both merge thresholds to zero, starts autoplay, turns the wheel, and expects IsAutoplaying to be false.